The Newton-Raphson solver can evaluate plain equations in two ways. One is a walk over precompiled rows that gives the residuals and the Jacobian together. The other is evaluation entry by entry. Nothing shows that the two give the same solve. I want a test that proves it, bit for bit: the same status, the same iteration count and the same final variable and parameter values, in both the real and the complex domain. It should cover a large generated power-flow grid and a model whose post-iteration statements and limit groups change parameters between evaluations.

The solver stores its row walk next to the equations and the Jacobian, in `getStores().rows`. When the rows are usable, the iterations take their residuals and Jacobian from that walk. When the rows are cleared, each entry is evaluated on its own. The row walk is the faster path, and it is easy for it to drift from the entry evaluators. It could compute a sine and cosine pair differently, or read a value that is out of date. Tolerance-based checks would hide that, so I compare with memcmp over every variable and parameter slot. I take the count of those slots from `getNumberOfVariables()` plus `getNumberOfParameters()`.

The helper builds the same text twice. First it asserts that the first build's rows pass `isUsable(equations, jacobian)`. Without that check, the comparison could pass simply because neither solver uses rows. Then it clears the second build's rows and solves both. It checks that the `Solution` status, the iteration count and the bytes of each value are equal. Building twice from text is the simplest way to get two identical solvers. Trying to toggle one solver between the two paths mid-run would risk state leaking from the first solve into the second.

There are two models. The first is `bench::PowerFlowGrid::generate(300)` at an eps of 1e-12. It is large enough to exercise many rows and trigonometric terms. For the complex typed instance I insert `domain = cmplx` into its header. The second is small and aimed at the risky case: statements that run between the residual evaluation and the next Jacobian. An `IterPostP` block moves p after each iteration, and the Jacobian reads p. A conditional equation depends on p. A Limits group clamps q, which starts a second pass at new values. If the row walk computes a Jacobian together with the residuals, these statements show whether it reads parameters that are out of date.

I need `<cstring>` for memcmp and the power-flow grid header. Both models run under the existing `NRSolve` typed suite, so real and complex are covered together.